The batch status bar counts only the encoder's tasks. A row whose task could not be set up is missing from the totals, and a file's outcome shrinks to completed or not. The status should count every row of the list and show how each file ended, so that the figures match what the user sees.

Today TBatchStatusBar takes a vector of task durations in StartBatch and reports progress and endings by task index, with a bool for completion. Run has to map tasks back to rows through RowOfTask. A row whose task was never made drops out of the batch entirely, so "files done / total" undercounts, and failed and stopped endings look alike. I am re-keying the bar by row: StartBatch takes a TBatchFile per row, carrying its duration, picture area and whether it converts at all. FileProgress and FileEnded take the row index, and FileEnded takes a TRowOutcome instead of a bool.

I am not keeping task indexes and filling gaps, because the row is what the list shows and what the caller already holds. The bar's implementation, TBatchStatus and ConversionBatch have to move with it. Tests should pin down that rows with no task count as not converted, and that files never reached count as not converted once the batch ends.